While the station waits a short interval to gather output from running boards, it does not notice a board being plugged in or a signal arriving until that pause ends. A new board should start at once, and a signal should be handled without waiting out the gather pause.

Today, when `poll` in `PosixPlumbing::wait` reports only output descriptors ready, the code `nanosleep`s for `kGatherInterval` so that more output builds up before it polls again with a zero timeout. That sleep is blind. The control descriptors come first in `fds`: index 0, plus the inotify watch at index 1 when `inotify_` is set. Anything on them during the pause, such as a plug-in or a signal, waits until the full interval has passed. I keep the gather but replace the sleep with a `poll` on just those control descriptors, using `kGatherInterval` as the timeout. Output still accumulates meanwhile, and a control event cuts the pause short.

I clear their `revents` first. `poll` rewrites them anyway, so this only makes the intent plain. `poll`'s timeout is in milliseconds, so I need to confirm that `kGatherInterval`'s unit makes `count()` correct, or convert it explicitly. An `EINTR` from a signal simply ends the pause early. The follow-up zero-timeout `poll` over every descriptor then reports both output and control events as before. A test should plug in a board while another is streaming output and check that it starts well before a gather interval has elapsed.